In branch and bound, a node LP whose phase 2 turns out unsound has to wait for phase 1 to finish and the first run to end before its second run of phase 2 even starts. That wait costs time on machines with a spare core. The second run should be able to start alongside the first wherever two cores are available, with the same pivots and answers as before. Tests and benchmarks need a way to turn this on and off, and to check every node LP against a plain solve from scratch, not only the ones that repeat pivots.

Today BranchAndBound holds two test switches. repeats_ lets node LPs take pivots from an ancestor's log, and check_repeats_ makes each node that actually repeated pivots (repeat > 0 and not fast path) be solved again from scratch and compared. The LP solver can now start phase 2's second run on a second thread, and I want branch and bound to pass that choice to the root solver and to every node solver. I will keep it as a member, parallel_restart_, that defaults to std::thread::hardware_concurrency() > 1 so that a single-core machine does not spawn a useless thread by default. That means including <thread> in the header.

Once a second thread is in play, checking only the nodes that repeated pivots is too narrow. A node that repeated nothing could still differ because of the parallel second run. So I am renaming check_repeats to check_nodes and dropping the repeat > 0 condition, so that every non-fast-path node is checked. The from-scratch reference solve keeps both runs on one thread. The comment and the stop message become general to match. The equivalence test should compare the checked search, with the parallel restart forced on, against a plain search with repeats and the parallel restart both off. It has to pin down identical results and assignments.